The test helper that builds render meshes by hand no longer compiles. The mesh now stores its vertices, intersection points and polylines as plain values rather than heap-allocated pointers. The builder's visible-polyline and intersection-polyline methods need to fill those arrays with values again, so the render tests build and run.

The mesh containers have changed from vectors of unique_ptr to vectors of objects. This matches the rest of the render pipeline, which moves to value storage so it can sort and process in parallel. MeshBuilder still creates a CPolyline with make_unique and pushes make_unique'd CRenderVertex and CRenderPoint objects, which no longer type-checks against m_vertices, m_intersectPoints, m_polylines and m_intersectPolylines. I'll switch to a local CPolyline value and move it into the list. Vertices are emplaced with (x, y, 0.5), so CRenderVertex presumably still has that three-argument constructor; I should confirm that. Intersection points are built as a CRenderPoint value with m_x and m_y set and then pushed.

The index logic stays the same: each index is the container size just before the push, so indices still point at the new entries in order. Other parts of the builder and the test bodies may still dereference elements with ->. Those need a look, since elements are now reached with `.`. The test should still check the same polylines and indices that the pointer version produced.